Three app tests each carry their own copy of a timer that closes whatever modal window comes up, reads the text of the program's message box, and sometimes saves a screenshot of it. The copies have already drifted apart. The tests should share one helper so the behaviour stays the same everywhere and each test reads more clearly.

Right now the save-failure test, the desktop opener-failure test and the full-disk recording test each build a QTimer. On every tick the timer looks at QApplication::activeModalWidget(). If the modal is a scanner::MsgBox, it records Msg() into a local QString, may call SaveScreenshot, and closes the box with Close(0). Any other modal it simply closes. Each test then calls stop() by hand. The recording test leaves out the screenshot. I will move this into AppTestSupport as a ModalAnswerer that holds the timer and the recorded text. Its constructor takes the period and an optional screenshot name, and an empty name means no screenshot. The timer starts in the constructor. Because the timer is a member, it stops when the object goes out of scope, so no explicit stop() is needed. The text stays readable through Shown().

The lambda captures this, so the object must not be copied or moved; I should probably delete those operations in the header. The support file needs QApplication and app/MsgBox.h, and the tests can drop their own QTimer and MsgBox includes. The existing tests already check the recorded message, so they are enough to show the helper still reads the text.